When a window drag is handed to the window manager and the button comes up before the manager has taken the move, the move is called off only if the release happens to reach one of our windows, and even then the window stays where it started, so the drag is lost. A release over another window is never noticed at all, and the manager's move can go on with no button held. Either way the window should end up where the button came up, as the user dragged it. Once the manager really has the move, we should stop watching.

Today, when the pointer layer hands a move to the window manager, m_handOver records only the SDL window. WatchHandOver then looks at pointer events: the first left release is the one queued in place of the real one and is just noted in queuedReleaseSeen; a second release means a real release reached us, so CancelWindowManagerMove is called; any left press, or that cancel, clears the watch. Two things are wrong with this. The cancel leaves the window where the drag began, although the user clearly meant to move it. And the real release only counts if it reaches a window of ours; released over someone else's window it goes unseen, so the cancel never happens.

To put the window where the drag asked, I need to remember, at hand-over time, the HWND to move and where the press sat inside the window. The hand-over code already has it->second.rect in screen units and the press point in screen, so I store the offset from the rect's top-left as grab. On a real release the window goes to the release point minus that offset, through SetWindowPos with SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE so only its place changes. Cancel and reposition go together in one EndHandOverAt that also clears the watch first, so nothing runs twice. The release point comes from the event: originX and originY are pixels, turned to units with ToUnits, plus PointedUnit of the event's x and y.

For a release that reaches no window of ours there is no event to react to, so I have to ask the server. The other side gains PointerState, which wraps XQueryPointer and reports the root position and whether Button1 is down. I call it from the end of the event pump, and only once queuedReleaseSeen is set, so the synthetic release is always handled before a poll can end things; if the button is up, EndHandOverAt runs with the polled position. PointerState is false when the pointer is on another screen, and then I simply do nothing and look again. Since nothing wakes the wait in that case, the poll timeout is capped at 10 ms while a hand-over is pending, the same way the blind wait is capped when a descriptor is missing. I rule out grabbing the pointer ourselves to catch the release: that would fight the very grab the manager needs to start its move.

The other half is knowing when the manager has taken over, because then the release is its business and our poll would wrongly "cancel" a move in progress. A manager starting a move grabs pointer and keyboard, which shows up on our window as LeaveNotify or FocusOut with mode NotifyGrab. LostToGrab checks exactly that, and on a match I clear m_handOver without moving anything. This check runs on every syswm message, after WatchHandOver, so a release and a grab in the same batch are handled in order.

Edge cases: a press still ends the watch with no move, as before. If the window is gone, HandMoveToWindowManager would not have been reached, but the stored hwnd should still be checked against destruction paths; that needs a look. The 10 ms cap only applies while a hand-over is pending, so idle wakeups are unaffected otherwise.

A test should pin down that a release reaching our window before any grab cancels the manager's move and places the window at release minus the press offset; that a release over a foreign window is found by the poll with the same result; that a NotifyGrab leave or focus-out ends the watch with the window untouched; and that the queued release alone never triggers a move.